The quantile functions that walk discrete masses each repeat the same switch that turns a walk's stop into an answer. PoissonCDFInv is one of them. Each copy can drift, for example on when a failed walk should give NaN. Bounded and unbounded quantiles should share one definition of this mapping, so they agree and stay easy to check.

Today PoissonCDFInv calls detail::WalkMasses and then switches on stop.end. Reached and Settled return stop.k, and everything else, AllZero included, returns NaN. Other quantiles probably carry similar switches. Those over a bounded support return the top when the walk runs out without reaching p. I want two small helpers next to WalkMasses. One is for walks bounded by the top of the support: Reached gives k, Failed gives NaN, and any other end gives the top. The other is for unbounded walks: Reached and Settled give k, AllZero gives a value the caller passes in, and everything else gives NaN.

AllZero is a parameter because callers may disagree on it. Poisson passes NaN, which keeps its current behaviour exactly. A single helper with flags would blur the two semantics, so I am using two. The bounded helper's default branch sends AtLast, and any other non-failing end, to top. That needs checking against each caller before I switch it over. Tests should pin PoissonCDFInv's results, including NaN on failure. For the bounded callers, they should pin p near 1 returning the top of the support.